The parameter names of the C++ Compiler wrapper do not match each other or the C API beneath it. They keep the design's spellings: OutputPath, DatabasePath, DatabaseName, pathName, thisstring. The same mission number is MissionID in one operation and MissionIdentifier in another. The C API is not consistent either: its script call says mission_identifier where the lookout call says mission_id, and it uses path_name. I want one plain naming style across both layers, so readers and IDE hints see the same names everywhere. The class should still say which design name each parameter stands for, so someone coming from the design can follow along.

Today the Compiler class passes its arguments straight through to the C functions. WriteMissionFITFile takes OutputPath, DatabasePath, DatabaseName and MissionID. WriteMissionScript takes the same first three but calls the mission MissionIdentifier. WriteLookOutIncludeFile takes MissionID and pathName, and MakeAblIdentifier takes thisstring. The comments above these methods quote those names: "DatabaseName in the folder DatabasePath", "as pathName (a folder ending in "/")", "made from `thisstring`". The C header, meanwhile, already uses snake_case: output_path, database_path, database_name, and `text` for MakeAblIdentifier. So the two layers describe one call with two vocabularies.

The cause is that the names were carried over from the design as written, and nothing reconciled them with the C style. Renaming the design names throughout would go the wrong way. The C header is the public contract, and it is already mostly snake_case. I settle on output_path, database_path, database_name, mission_id, path and text, and use them in both layers. That also settles the one real difference: MissionIdentifier and mission_identifier become mission_id, as the lookout call already has it.

I do not want to lose the link to the design, because parts of the class comment and the method comments say things like "as the design's MakeAblIdentifier leaves it". So I add a paragraph to the class comment. It maps each design parameter to its new name, including that WriteMissionScript's was MissionIdentifier. It also lists the design steps the operations run inside, from OpenMissionDatabase and SetOutputPath through CloseMultiplayerInclude. The operation names themselves stay as they are.

Parameter names are not part of a C or C++ signature, so callers and the ABI are unaffected. The bodies only forward arguments. MakeAblIdentifier's buffer handling stays the same: it still resizes for the leading "_" and calls quorvane_make_abl_identifier. It is a pure rename, but every use inside each body must follow it, including the Text(...) calls.

Other places have to change with it. In the C header, quorvane_write_mission_script's mission_identifier and quorvane_write_lookout_include_file's path_name get renamed. The lookout doc comment mentions `path_name` twice and needs `path` instead. In the C implementation, renaming path_name to path clashes with the local `std::string path(path_name)`, so that local needs another name; folder fits what it holds. The AllGiven check must name path. The FIT-file C function probably already uses mission_id, but that needs a look. Docs or bindings that quote the old names are worth a search too.

Since behaviour does not change, the test to lean on is that the existing suite builds and passes against the renamed signatures. The tests calling WriteMissionFITFile, WriteMissionScript and WriteLookOutIncludeFile pass positional arguments, so they should be untouched. If anything is pinned down, it is that the C wrapper still returns QUORVANE_INVALID_ARGUMENT for a null path. It should also still write the lookout include under the given folder, now read through the renamed parameter.